When the web view's process crashes, runs out of memory or is terminated on Linux, the app only prints a line to standard error. The view then keeps showing its last frame and answers nothing. The page should come back by itself, or a caller that wants a different response should be able to choose it.

Today the Linux `processTerminated` handler ignores its user data. It writes one message that folds "out of memory" and "terminated" together, and it never tells the owning `WebView`. The view then stays frozen until something loads a page again. The owner needs to hear about it on the message thread. I pass the `LinuxWebView` as `data` and call `owner.processEnded`. I also split the reason three ways, so that `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` is reported on its own. The decision about what to do belongs in the shared `WebView`, not in the GTK code. There, an `onProcessEnded` callback lets a caller such as ui-check fail fast. Without that callback, the view reloads `lastUrl` unless the view was unloaded.

Reloading brings a problem with pending answers. Native-function answers from the dead page must not reach the new page, because each page numbers its calls from 1. That is why `pageNumber` goes up on every load and each completion checks it. I still need to confirm that the signal is connected with the view pointer as its data. A test should end the web process and check two things: that the page loads again, and that a completion answering a call from the old page is dropped.